Tesmi needs behaviour that applies to every event the program handles, wherever it comes from. Most likely this means that an error escaping from an event handler should be dealt with in one place instead of ending the program abruptly. The stock application object provides no hook for this today.

Right now main builds a plain QApplication right after entering the base folder with CartellaBase::entra, which it calls only when an argument is given. It then sets the application name, the version from RigaComando::versione() and the desktop file name. Nothing in this setup can step in on every event dispatched through the loop. The natural single point for that is QApplication's virtual notify. The other choices are an event filter installed on the application, or try/catch around individual slots. An event filter sees events but cannot wrap the whole delivery. Per-slot handling would be scattered and would miss handlers that get added later. So I am writing a small subclass in controls/applicazione, probably overriding notify, and main will construct that instead. The static calls such as QApplication::setApplicationName and QGuiApplication::setDesktopFileName keep working unchanged, because they act on the single instance whatever its concrete type.

The constructor must take argc by reference and pass it straight to the base class. Otherwise Qt's argument parsing breaks. I still need to check that the new file is listed in the build and that no other code depends on qApp being exactly a QApplication. A test should deliver an event whose handler fails. It should confirm the application keeps running and the failure is reported, and that normal events still reach their receivers unchanged.